Installing a package file through the library manager does not reject everything it cannot use. If the chosen path is a FIFO, the install can block indefinitely instead of failing. A package that opens and has a proper identity, but whose model files this build cannot load into a working voice engine (for example, models prepared for a different build, or a global-variance post-filter with absurd values), may be accepted. It should instead be refused with an alert, and nothing should be copied or listed. A well-formed package of the same shape must still install without an alert.

The PupackManager test for unusable files currently covers three cases: a file that is not a package, a package without an identity, and a missing path. For each one it clears the alert sink and attempts an install, and after the loop it checks that the library lists nothing and that nothing was copied into the app data folder. None of these cases reaches the point where the engines are built from the model files. None of them checks what happens when the path names something other than a regular file. A FIFO matters most, because opening one for reading blocks until a writer appears, so the install would hang rather than fail.

The fix has two parts elsewhere in the project. File opening has to refuse anything that is not a regular file, which now seems to be handled in FileData. The install path also has to actually construct the engines for every rate, so that model data the engine refuses counts as an unusable package rather than being caught only later, at voice time. The RTVC constructor reporting modelFileWindowTooWide through status() points the same way: engine construction errors become visible. I still need to confirm that the manager checks those statuses during install.

In this test I add a helper, writeModelPackage. It builds a format-3 "Model" package from identityEntries at 16000 Hz and replaces the gvpf with 24 scale values followed by 24 zero bias values. It then runs scrambledEntries with a chosen seed and writes the archive. That gives me two failing packages. One uses pupackFileKeySeed() ^ 1u, so this build cannot read its models. The other uses the correct seed but a GV scale of 1e10, which no voice has. The FIFO is made with mkfifo (hence the sys/stat.h include) and I assert that the call succeeds, so a setup failure is not mistaken for a passing refusal. All three go into the existing loop next to the old cases, with the same expectations.

A test that only checks refusals would also pass if the install rejected every model package. So after the loop, with the library still empty, I write a package the same way with the build's own seed and scale 1.0. I expect install to return true, raise no alert, and leave exactly one listed package. That pins that the new engine check accepts valid models and that the helper's scrambling matches what the reader expects. If the FIFO case regresses, the test would hang rather than fail, which is an acceptable signal.